The lists in the app can only be handed to the page as a raw dataset. Nothing lets a user turn a list into an actual file (CSV, Excel or PDF) that they can download and keep. Users want to export lists such as school years or posts as proper files, named after the list and the day. In the desktop window they also want to be told when a download has finished or failed. Without this, lists have to be copied out by hand.

Right now `run` builds the `RpcBinder` and registers the methods before it creates the `FileRegistry`. `registerRpcMethods` only takes the binder and the `Application`. That means no RPC method can put a file it has written into the registry that `LocalApiServer` uses to serve downloads. The export methods in the screen-data group need exactly that: write the dataset through the application's export writer, then register the resulting path under an id that the page can fetch from the local files route. So `registerRpcMethods` gains a `FileRegistry&` parameter, and I move the binder's creation below `SystemRandom` and `FileRegistry` so the registry exists first. The server and the methods then share the same registry, and a file registered by an RPC call is reachable from the server. Creating a second registry only for the methods would split state and break the download URL.

The desktop side is separate. `runWindow` opens `DesktopApp` with context, addresses, data folder and log, but it has no way to report download outcomes back to the page. `DesktopStart` is getting a `publish` callback for "download-finished" and "download-failed". I pass the `EventHub` into `runWindow` and give it a lambda that forwards to `events.publish`. The lambda captures the hub by reference. That looks fine because the hub lives in `run` and outlives the window, but I should confirm that the window doesn't call publish after `runWindow` returns. The call site in `run` has to pass `events` as well.

Tests have to build a `FileRegistry` and hand it to `registerRpcMethods`. They should pin down the following: export is refused without rights, each format writes a file with the expected name pattern and leading bytes, and the returned id resolves in the same registry with matching name and content type.